The bench shows no numbers a teacher can read off: no focal length, power, distances or image kind. Nor can the picture be copied or saved for a worksheet. Both are wanted, and the lens-type buttons should say which lens they pick and stay pressed while it is chosen.

The startup test walks every child widget of the window, counts those with a non-empty tooltip, and expects exactly 3, the ones the layout provides. It also checks that Picture3 carries the "main optical axis" tooltip. That count is a guard against stray tooltips, so it has to move with the new controls. The window gains two buttons, one to copy the picture and one to save it as PNG or SVG, and each gets a tooltip that names its Ctrl shortcut. The collecting and diverging lens buttons (cmdSob, cmdRas) also get tooltips naming their type. That makes four more, so the total becomes 7.

I keep the exact count rather than excluding the new buttons by name. An exact count still catches an accidental tooltip anywhere else. The comment should say where the extra tooltips come from. The Picture3 check stays as it is. The read-out labels are created with no tooltip, so they must not change the count.